When I add extra payments, the schedule always uses them to end the loan sooner while the regular payment stays the same. Many lenders offer the other choice: after an extra payment, they recast the loan, lowering the regular payment so that the remaining balance is repaid over the payments that are left. I want a `--recast` option that shows that outcome. The schedule should carry each lower payment forward, keep the original number of payments, and have its note state how low the payment gets. The "last payment" note should compare the final payment against the payment in force at that point, not against the first one.

Right now `ScheduleWalk` treats the regular payment as fixed. `monthAt` builds each row from `terms_.payment`, and so does the last-payment check `due <= regular`. `keepsRow`, which decides whether a run of months can be collapsed into one, compares against `terms_.payment` too. `ScheduleTerms::payment` is the only payment the walk knows. To recast, the payment has to become walk state. I'll add a `payment_` member that starts at `terms.payment`, point all of those uses at it, and track `lowestPayment_` next to it so the note can report the lowest value. The walk can then expose both through accessors.

The terms also need to say whether and how to recast. I'll add a `Recast` struct holding the annual rate and payments per year, which are probably the same inputs the annuity payment is first computed from. The annuity payment of the balance over the payments left can then be recomputed the same way. When `paymentsPerYear` is 0 the payment stays put, so a value-initialised `Recast{}` means "off". `makeScheduleTerms` can just pass that, and existing callers keep today's behaviour.

The tricky part is run collapsing. `walk` and `monthsAlike` multiply one row by `runLength`. A row after which the payment changes must stand alone, so both need a `recastsAfter(row)` check that forces a run of 1. That check probably looks for an extra in that row while recasting is on. On the final row no recast should happen (`!last`). `recast()` returns bool so that overflow or an impossible recomputation makes `walk` fail rather than store a bad payment.

`ScheduleSummary` gains `regularPayment` (the last one, after any recast) and `lowestPayment`. The note then compares the last payment with the summary's value instead of the first payment from `NoteFacts`, and `NoteFacts` carries a recast flag instead. Tests should pin down the following:
- A single lump sum under `--recast` lowers later payments.
- The loan still ends at `numberOfPayments`.
- A monthly extra recasts every month without collapsed runs hiding a change.
- Without the flag, schedules are unchanged.
- The "barely covers the interest" and "last payment" notes use the recast payment.